Reading XML into objects spends too much time finding properties by name. The property lookup runs for every attribute of every object that is read. Today it does a binary search over a sorted name index, and that costs several string comparisons per attribute. On large documents this adds up. I want the name lookup to cost about the same no matter how many properties a class has. Behaviour must not change: lookups stay case-insensitive, inherited properties are still found, and unknown names still return nothing. Registering properties can get a little slower, but reading must not.

FindProperty lowers the requested name into a 64-byte stack buffer, or into a heap string if the name is longer. It then runs std::lower_bound over FIndex, which is a vector of (lowered name, prop pointer) pairs. The pairs are ordered by IndexLess: shorter names first, then lexical order. Each probe in that search can compare bytes, and this runs once per attribute during deserialization. The sorted index itself is fine. It is only the lookup that costs too much.

My plan is to keep FIndex as it is and add FHash, an open-addressing table of int32 slots. A value of -1 marks an empty slot, and any other value is a position in FIndex. Names are hashed with FNV-1a over the lowered bytes, and a collision moves on to the next slot (linear probing). The table size is a power of two, at least 8 and at least twice the entry count, so a mask replaces the modulo and the load stays at or below one half. That means a probe always reaches an empty slot, and FindProperty's endless loop always ends on a miss. I considered std::unordered_map, but it would allocate a node per entry and hash through std::string. A flat int table fits the existing vector better and is cheap to copy from the parent.

Whenever FIndex changes, the stored positions change with it. AddProperty inserts into the middle of FIndex, so it must call RebuildHash after the insert. Rebuilding is O(n) per added property, which is acceptable because registration happens once. The branch where a property replaces an existing name does not move any entries, so it needs no rebuild. The constructor copies FIndex from the parent, so it must copy FHash too. Otherwise a subclass that adds no properties of its own would have an empty table, and every lookup would fail; FindProperty checks for an empty table because a class with no properties has one, and the mask would underflow. Any other place that changes FIndex still needs a look. Separately, the serializer's SetProperty can avoid a string copy for integer and enum values that contain nothing escaped.

Tests should pin down a few things. Lookups must ignore case. Names longer than 64 bytes must still be found. A missing name must return nullptr, including on a class with no properties at all. A subclass must find its parent's properties both before and after adding its own. There should be enough properties to force the table past 8 slots and to cause collisions. Overriding an existing name must still resolve to the new prop.